When the simulated handheld or velctl refuses a request, for example because a password cannot be scrambled without loss, a prefix gives a handheld path the handheld cannot use, or a record cannot travel in a sync file, the refusal comes out as a generic standard-library exception. Callers cannot tell a refusal apart from a real failure. All such refusals should be reported as refusals, consistently, so the tool can answer with the right exit status and message.

Today InitSimulatedHandheld throws std::invalid_argument for an unscramblable password and for a handheld path that is over kMaxHandheldPath or that MapHandheldPath rejects. HandheldAgent::Update catches std::invalid_argument around HandheldDatabase::CheckRecordFields and rethrows it as a HandheldAgentError naming the sync file and offset. Elsewhere the same kind of refusal surfaces as std::runtime_error, std::length_error, or as an ad hoc message followed by kExitRefused. The project's Error type with ErrorKind::kRefused is the single shape I want, so I throw that directly in both InitSimulatedHandheld spots and keep the message text as it is.

CheckRecordFields now throws its own HandheldRecordError, which is a kRefused Error, and its header comment says so. Update therefore has to catch that type. If it kept catching std::invalid_argument, a bad update line would escape without the file and offset context. I catch the narrow type and not Error in general, because an encoding or I/O error raised in the same try block should not be relabelled as a bad update line. Tests should check that both InitSimulatedHandheld refusals report kRefused with unchanged messages, and that a malformed update line still comes out as a HandheldAgentError carrying the offset.